Several script test fixtures each keep their own copy of the helpers that run script text on a state and read back one expression's value as text. The copies have drifted: one turns a missing error message into "(no message)", while others build the string straight from lua_tostring. Each fixture should get the same run and eval behavior from one place, so a fix reaches every fixture at once.

In this fixture, Run records the stack top and loads the code with luaL_loadstring. If loading or lua_pcall fails, it takes the message from the top of the stack, or "(no message)" when lua_tostring gives null. It then restores the top and returns the text, or "" on success. Eval runs "result = tostring(expr)", expects that run to return "", then reads the global back. The sound and scene fixtures carry near-copies of Run, and the sound one also copies Eval. Their Run hands lua_tostring's result straight to a std::string, which is a problem when there is no message. That drift is why I want one shared kit and not three private versions.

I'm keeping Run and Eval as thin members that forward to RunScript and EvalScript, so the test bodies stay as they are. Push stays local, since it asserts on loading. This file includes the kit by its bare name, while the other fixtures reach it through "../script/" and qualify it with scripttest::. So I still need to check how the unqualified calls here resolve. The shared kit should keep the null-message guard, the stack restore and the expectation that Eval's run succeeds. A test should pin a failing Run to the actual error text, a leftover stack top to the value it had before, and Eval of nil to "nil".